When a stopped scan lets go of a worker stuck waiting on the disk, the worker's CRC comparison reads are not seen as its reads. A worker can be let go mid-comparison without its pending findings being handled. Comparison reads should count as the worker's reads so letting go stays consistent.

Today Compare2CRC calls RetreiveData directly for the head, the whole file and the sampled stage of both items. TAnalyserPool::CompareContents just forwards to it. So while a worker sits in a stage read, the pool's read switch never marks it as reading. LetReadingWorkersGo then cannot treat that worker as one in a read, and cannot set aside the pending update it made before the read. I want each stage to go through the worker's marked read. I don't want the generic header to know about workers or threads, so the reader becomes an optional function pointer parameter, TStageRead, defaulting to RetreiveData. Other callers stay unchanged, and the pool passes a wrapper that runs RetreiveData inside TScanWorkerTh::MarkedRead.

The early returns do not change: a size mismatch still returns before any read happens, and a stored Crc3 mismatch still returns before the whole-file reads. A test should drive Compare2CRC with a recording reader. It should check that every stage read goes through that reader, and that a worker let go during a comparison read unwinds. Its pending update should then reach the found list with the unread file taken out.